The toolbar code refers to icons by bare numbers, such as 0 and 9 for the outermost icons of the sunken frame. Readers have to remember which number means which picture, and a wrong number silently frames or acts on the wrong icon. Every icon should be referred to by a readable name.

DrawSunkenFrames calls ToolbarIconRect with 0 for the first icon and 9 for the last. It then draws the background box and the bevel lines around the span from the left edge of the first rect to the right edge of the second. The numbers come from the picture array. Nothing but the layout table explains that 0 is Exit and 9 is About. The table also places icon 9 rightmost and icon 0 leftmost, even though other numbers fall between them. Now that the toolbar header gains a ToolbarIconId enum whose values keep those picture numbers, I can pass ToolbarIconId::Exit and ToolbarIconId::About here. The frame covers the same icons, and the code says so.

This only works if ToolbarIconRect accepts a ToolbarIconId instead of an int, so its signature needs a look and any other callers need updating. Since Exit is 0 and About is 9 in the enum, the drawn frame should not move. A test should pin that the rects for Exit and About match the rects for indices 0 and 9, so that the drawn area stays the same.